The result window that opens after a successful build shows only a flat preview of the terrain and a Close button, so there is no quick way to look at the built terrain in 3D from the GUI. What is wanted is a "View in 3D" button in that window. It should write the page that `dunecast view` produces beside the `.trn`, as `<name>.html`, and open it in the default browser. If the page cannot be written, nothing should be opened, and the window should say why in its status line.

Today ResultWindow takes the `.trn` path and the dunecast program. It runs one QProcess, render_, to draw the preview, and wires its finished and errorOccurred signals inline, with FailedToStart mapped to an end call. Its only button is Close. I want a second process that runs `view` on the terrain and writes the page. Rather than copy the inline wiring, I'll pull out an OnProcessEnd helper that treats "never started" as an end. I'll also add a FailureReason helper that prefers stderr and falls back to errorString, so both processes report failures the same way. EndProcess disconnects and kills a process that is still running, which probably matters when the window closes mid-run.

Opening the browser can't happen in a test, so the constructor takes an optional UrlOpener. When none is given, it falls back to QDesktopServices::openUrl. That is cleaner than stubbing the desktop services globally. The window emits ViewFinished(bool) so a test can wait on it. Success requires the process to exit cleanly; only then do I call the opener with QUrl::fromLocalFile of ViewPath(). ViewPath() is the trn path with `.html` in place of the suffix. The button's tooltip names that path.

The test must pin down several things. On the built small.trn, one click leads to ViewFinished(true). The opener receives exactly the small.html URL, and that file contains "<html". For a missing.trn, ViewFinished(false) is emitted and the opener is never called. No missing.html is left behind, and previewStatus starts with "could not write the 3D view: ". The separate viewer end-to-end test covers the page's content.